The lifecycle and action-handler tests each carry their own fake state machine. One drops every posted event. The other records each event's name and reports itself as running. On top of that, the lifecycle fixture builds its WLAN-only station config through a free helper that lives away from the fixture. This duplication makes the tests harder to keep consistent. Tidy the tests so that one shared fake machine serves both purposes, and so that the station setup reads in place in the fixture. Test behaviour must stay the same.

The lifecycle test file defines CDroppingMachine, an IHsmInterface whose PostEvent does nothing and whose IsRunning returns false. BlockingRequests uses it to show that an IEnableCall on a machine that never dispatches returns ipc::MResult::Illegal. The action-handler tests keep a near-identical CEventRecorder that also journals event names, but that one reports IsRunning as true. I want a single class in the shared fakes header next to CJournal. It records the posted event names and reports not running, so a blocking request against it fails at once. This needs the ihsminterface.h include in that header. IsRunning returning false probably matters only for the blocking-request path. For the action handler, which only posts events and checks the names, it likely does not matter, though I should confirm the handler never checks IsRunning before posting.

In the fixture I move the WLAN-only setup into the Lifecycle constructor with a short comment and drop the WlanOnlyStation free function. I assign the strings map as a whole, which is fine because the config starts fresh from make_shared. I have to make sure the config is filled before anything reads it. The station and the handler are built as members before the constructor body runs. So either they only keep the pointer and read it later, or the ordering needs a second look. That is the main risk of this move.

While in the shared fakes I also fix a race in CFakeHandler::Act. It checked for a "~" failure through Has under one lock, then took the lock again for the other checks, so the set could change in between. I will hold one unique_lock for the check and release it before the blocking poll. The existing tests should pass unchanged. BlockingRequests still expects Illegal.